The angle formatter test only covers assigning from a temporary. It never checks that copy-constructing or copy-assigning from an existing const formatter keeps the degree settings. A copy should still give "180.0°" for π when used through its CNumericFormatter base.

Right now the test builds an AngleFormatter from a default AngleInfo and then assigns a temporary built from Settings(UnitsInfo::kDegrees, 1). That assignment probably resolves to the move overload. So the copy constructor and copy assignment, the paths that run when a formatter is copied from a named object, are never exercised. A copy that drops or slices the angle info could go unnoticed. I want both paths covered, and the result checked through a CNumericFormatter reference, so the settings must reach whatever the base Format uses.

I'll make the original const so neither step can pick a move overload. Then I'll copy-construct from it and copy-assign it again. The second assignment lands on an equal object, so it mostly proves the copy-assignment path works and leaves the state intact. The expectation stays Localized("180.0°") for kPi. The parser test is getting a similar extra copy step.